When PageDown is held and recordings load one after another, the position slider under the player can become enabled while the next recording is still loading. A press on it then tries to pause a player that has not started. The slider should stay off until the recording now loading has loaded, then come on after its usual delay.

Today onPlayEvent, on PLAY_LOADED, fires a one-shot QTimer::singleShot with kEnableDelayMs that calls onEnableSliderDelay. Nothing can cancel that shot. It disables the slider only on PLAY_STOPPED, PLAY_USER_STOP and PLAY_NO_MEDIA. So when a PLAY_LOADING for the next recording arrives within the delay, the earlier recording's shot still fires and switches the slider on mid-load. To fix this I need a timer I can stop. I'll make it a single-shot QTimer member, _enableTimer, connected once in the constructor. PLAY_LOADED restarts it, and every disabling event stops it.

I'll handle PLAY_LOADING in the same branch as the stop events, so it stops the timer and disables the slider. It should then return early rather than reset the labels and value to "00:00", since that is not a stop. The header comment also needs to mention PLAY_LOADING. The test should send PLAY_LOADED then PLAY_LOADING, wait longer than kEnableDelayMs, and check the slider is still off. It should then check that a following PLAY_LOADED turns the slider back on.